The GUI tests that drive modal dialogs each carry their own way of answering them. This file has a private step-queue class plus bare zero-delay timers. Other test files use a one-shot helper or a 50 ms timer. When a dialog is late, or a different dialog comes up, the answer is silently skipped. The test then hangs inside exec(), or a QVERIFY inside the callback fails without clearly failing the test. I want one shared way for these tests to answer modal dialogs. Each expected dialog should be named by type, and any dialog that goes unanswered or does not match should be reported as a readable test failure.

Today this file defines an anonymous-namespace driver. It polls QApplication::activeModalWidget() every 5 ms and hands each newly seen modal to the next queued step, in order, whatever its type. Each step then does a qobject_cast and a QVERIFY on the result. At the end the test only checks that the queue is empty. The first test in the file, realDialogsShowCaptionsAndPrompt, does not even use that driver. It posts QTimer::singleShot(0, ...) before calling askCode or askChoice and hopes the form is already the active modal when the timer fires.

These have several weaknesses. A zero-delay timer can run before the dialog is shown, and then nothing answers it. A QVERIFY inside a lambda called from a timer only returns from the lambda, so the dialog stays open and the test stalls. The step-queue driver accepts whatever modal appears next, so an unexpected message box would be handed to a Passwordfrm step and fail only through the cast. Other test files have grown their own versions of the same idea: an onNextModal helper and a closeNext lambda with a 50 ms delay. I would rather fix this once, in a shared header that all of them include.

The shared driver keeps the polling approach, because it copes with dialogs that appear late and with several dialogs in sequence. It also attaches a matcher to each step, so the call reads answer(ModalDriver::of<Passwordfrm>(), step). Instead of silently skipping, it records what went wrong. When a modal of the wrong type shows up, or expected steps are never reached, ok() turns false and failures() gives a message for QVERIFY2. With the type check done by the driver, the per-step QVERIFY(form) lines become redundant, so I drop them. The casts stay, because the steps need the concrete widgets. I also want a static dismiss() helper, so tests that only inspect a dialog can close it the same way everywhere. That replaces the reject() that onNextModal used to do implicitly.

Some edge cases shape the design. The print-dialog test opens a properties dialog from inside a step, so answer() must be callable while a step is running, and the new step must match the nested modal. The driver should not act twice on the same widget, which the current m_last guard already handles, so I keep that behaviour. Each driver instance should be scoped to one interaction. That is why this file creates a separate driver for the code box and for the list rather than reusing one. Polling only starts when the driver is constructed, so the driver has to exist before askCode or askChoice is called.

In this file, the change means including the new header, deleting the local class and the now-unused deque include, and turning each singleShot and then() into answer() with a type. After each blocking call a QVERIFY2 on ok() goes in, so any failure shows up before the value comparisons that depend on the dialog being answered. The startup and Greek-dialog test files move to the same helper. The startup test also adapts to the window no longer ending the event loop itself. That comes from the peer-window work, which I only need to keep compiling here.

The tests should pin down two things. The expected dialogs appear in the stated order with the right Greek captions, prompts and entries, exactly as the existing QCOMPARE lines already check. And if a dialog never appears or is the wrong kind, the test fails with the driver's message instead of hanging.